JSON request bodies are inspected only as one flat block of text, like any other body, so rules cannot look at individual values. That block is also run through URL decoding first. Site owners want to switch on JSON reading in the site XML. When it is on, the leaves of the JSON become parameters. The owner should also choose what happens to a body that is not valid JSON or goes beyond the depth and value-count limits: refuse it, or fall back to inspecting it as raw text. A site with no such setting should behave as it does today.

Today the site reader walks a fixed set of top-level elements, from display_name through error_handling, and warns on anything else. So a json_body element would only produce an unknown-element warning, and SiteSettings carries no field for how JSON is read. The filter side is gaining a per-site json_body mode (raw, refuse, inspect) plus json_max_depth and json_max_values, where 0 means the reader's default. The config reader has to fill those fields.

I'll add a small reader next to read_session_protection and read_error_handling, following their pattern. It returns early when json_body is absent, which leaves the defaults: raw, with zero limits. It warns on unknown children and reads max_depth bounded 0–1000 and max_values bounded 0–1000000 through the existing integer helper, so range errors come out in the usual file/field form. Only when parse is true does it look at on_error. That defaults to refuse and accepts refuse or inspect; anything else goes through jb.error. The limits are read before the parse check, so a bad max_depth is reported even when parsing is off. That keeps validation uniform rather than dependent on another field. I also have to add "json_body" to the top-level warn_unknown list and call the reader after read_error_handling. I'm choosing a nested element instead of a flat flag like check_url_encoding, because the mode and the two limits belong together.

The tests should pin down several cases. No element gives raw mode with depth 0. parse true with limits gives refuse and keeps the 20 and 300. on_error inspect gives inspect mode. parse false stays raw. On the error side, on_error "drop" should report "json_body/on_error: expected refuse or inspect", and max_depth 5000 should report an out-of-range error. The fixture XML needs an optional json_body fragment spliced in before the closing site tag.